Starting a new job gives different results depending on how it is started. New in the customer window and a name typed after Main Menu should both produce the same empty job with the Normal defaults. Today a job started after a stored job was opened and left can carry over that job's conditions, and a dropped job does not leave a clean new job behind. Replacing the open job should bring its status and stored version in together. The customer window should then show the job as it arrives, without reading the file again or announcing the room change separately.

Today the document's replaceJob takes only the job. Callers then set the stored version and status themselves in later calls. In the test, replaceJob also emits currentRoomChanged with room 1 as a second event. The customer window patches the document and its widgets in several places. openStoredJob replaces the job, sets the stored version, shows the header, and reads quality and module labels from the data find's current record. ClearFields empties the header, marks the header saved, picks Normal, greys the modules and calls clearRooms. showSavedJob reopens the database and finds the job again. There are many half-states between these steps. A new job can pick up pieces of the one before, such as TR2 and RW2 from a stored job, depending on which path emptied it.

I want replaceJob to take the job, its status, and an optional stored version, so the whole job arrives in one step and jobReplaced and unsavedChanged are the only events. The current room resetting to 1 belongs to that replacement, so currentRoomChanged stays silent. statusChanged does not fire either, even when the status goes from None to Existing. The window listens to jobReplaced and draws the header, quality and modules from the stored version's record when there is one, and Normal with greyed modules when there is none. Dropping a job becomes replacing it with newJob() as New with no stored version. I prefer this to keeping a separate clear path, because with two paths they can drift apart again. clearRooms goes away, and its test uses loadRooms with an empty set and no version instead.

The test should pin down several things. After replacement it expects the new name, empty bid notes, room 1, nothing unsaved, and status Existing with jobNumber 9. It expects one jobReplaced, no currentRoomChanged, no statusChanged, and a single unsavedChanged carrying empty parts. A dropped job must equal newJob(), be New, and have no stored version. The program-flow tests should check that both ways of starting a new job give equal jobs, and that a new job's date box shows newJob's JobDate rather than staying empty.